The program's taskbar button belongs to the main form, so it shows the form's caption rather than the application title. The application's own top-level window, which carries the title, is never shown and plays no part. The wanted behaviour matches the classic VCL-style setup. The application window holds the single taskbar button, showing the title. Forms have no buttons of their own. Minimising the main form minimises the whole application: the form is hidden and the button shows the program minimised. Restoring from the button brings the main form back and makes it active.

Today Initialize creates the application window with WS_POPUP, a caption, sysmenu and minimise box at position 0,0 with zero size, and nothing ever shows it. Forms are created in TForm::CreateFromDescription with no owner, so each visible top-level form is unowned and Windows gives it its own taskbar button. Minimising the main form goes through DefWindowProc and iconifies that form. The application's WindowProc handles only its own posted messages and sends everything else to DefWindowProcA.

My plan is to make the application window the owner of every form by passing Application->Handle() as the parent in CreateWindowExA. Owned windows get no button. Run will then show the application window with SW_SHOWNOACTIVATE after the main form is shown, so it gets the button without taking focus from the form. It stays zero-sized, but I will place it at the centre of the screen using GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)/2. Windows animates minimise and restore from the window's position, so a window at 0,0 would animate from the corner. The other option, adding WS_EX_APPWINDOW to the main form, would keep the form's caption on the button and would not give the single application-level minimise, so I prefer the ownership route.

Minimise and Restore become public on TApplication, since both the form and the application window need them. Minimize returns early if the application window is already iconic. Otherwise it hides the main form and minimises the application window. Restore un-iconifies the application window only if it is iconic, then shows the main form and activates it. In the application's WindowProc, WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, masked with 0xFFF0, goes to these methods. That covers the button's own menu. WM_ACTIVATE on the application window, when it is not WA_INACTIVE and not minimised, forwards activation to the main form, but only if that form is visible and enabled. This matters during a modal dialog: the disabled main form should not be activated over it. The new branch runs inside try/catch with ShowCurrentException, matching the existing handling, so an exception does not escape a window procedure. TForm::HandleMessage also has to catch SC_MINIMIZE on the main form and call Application->Minimize instead of letting the form iconify itself.

The test should find the visible, unowned, non-dialog top-level window of the process and pin down several things. Its text must be the title, and the main window's GW_OWNER must be that window. Posting SC_MINIMIZE to the main window must leave the application iconic and the main window hidden. Posting SC_RESTORE to the application must make it no longer iconic and the main window visible again, and the process must still be running. This replaces the old check that the main window itself becomes iconic.